Saving the user's PATH setting replaces the whole environment file. Anything else the user keeps there (comments, other variables) is lost, and a symlink to a dotfile is probably replaced. Re-saving a PATH whose existing entries use things like ${HOME} is also refused. Saving should change only the PATH line and leave everything else as the user wrote it.

Today the code reads the file through path_assignment, which returns the value of the last `PATH=` line. Going by its comment, write_user_path replaces the value, removes the file on "", and refuses any value that does not hold literally. Because that check covers the whole value, an entry the user wrote as "${HOME}/go/bin" blocks every later save that keeps it. I'll make the line scan also return where that last PATH line begins and ends. Then the new line can be spliced in place. If the file has no PATH line, the new line is appended, adding a newline first when the file has no final one. For "", the line and its line end are dropped, CRLF included, and the file is deleted only when nothing else is left. The write has to go through a symlink to its target rather than replacing the link itself.

Only entries not already among the current user value's entries must hold literally. The user's own entries are written back unchanged. The header comment needs the same update. Tests should pin down several things: other lines and CRLF endings are kept; an earlier duplicate PATH line survives; ${HOME} entries that are kept are accepted while a new "$USER" entry is refused and leaves the file unchanged; and the symlink survives both a save and a removal.